Today main() strings the start-up together by hand: it installs the Qt host and services, applies the start-up format settings, then runs the program. Tests of the whole program have to repeat that order and can drift from it. The report preview's windows are also never installed, so the preview's Help cannot find the help document beside the program. I want one shared start-up sequence that main() and those tests both go through, with the report windows included.

At present main() calls InstallQtHost, passes the host to InstallQtServices, calls ApplyStartupFormatSettings from data_module.h, and then calls RunProgram. RunProgram only does CreateProgramForms and the message loop. So the order lives in main(), and a whole-program test has to copy it by hand. Nothing installs the report preview windows. The fix is to move the sequence into startup: a StartProgram that installs the desktop, applies the format settings, installs the report windows with ProgramHelpFile (ExecutableDir() plus "doc/Kelm.doc"), and then calls CreateProgramForms.

The desktop differs between main() and the tests, so I pass it in as a callable TDesktopInstaller rather than hard-wiring Qt in startup. An empty installer is skipped, which lets a test run headless. main() then passes a lambda that installs the Qt services on the Qt host, and it no longer needs data_module.h. Tests should check that the desktop is installed before the format settings are applied, that the report windows get the help path, and that an empty installer still reaches CreateProgramForms.